The Element menu's 26 entries (the element commands from Fraction to Drawing, a separator, then Insert Row, Insert Column and Insert Derivative) are written out twice in the menu resources: once for the document window's menu and once for the kernel's expression-input frame's menu. Adding, renaming or re-accelerating an element command means editing both copies, and they can easily drift apart. There should be a single definition of this shared list that both menus use. The resulting menus must be unchanged, including the two extra plot and link property items that only the document window's Element menu has.

Right now the menu definitions live in kMenuResources, a single `const char[]` raw-string JSON literal that holds menus 128, 129 and 161. The E&lement submenu of the document window and the one of the expression-input frame each spell out the same block of items. That block runs from id 32850 "&Fraction" through 32871 "Drawing", then a separator, then 32501, 32502 and 32503. The only difference is what follows. The document window's menu continues with another separator and "Set Plot Parameters..." and "Link Properties...". The expression-input frame's menu closes the submenu, the menu and the menus array right there.

The root problem is that a plain string literal has no way to reuse a piece of itself. My plan is to pull the shared block into a file-local constant, kElementItems, in an anonymous namespace. I then build the whole menu text as a `std::string`, kMenuText, by concatenating the raw-string fragments around it. kElementItems starts with a newline and ends right after the last item's closing brace, with no trailing comma. The document-window site appends `,` and then continues with its separator and two extra items. The expression-input site appends ` ] } ] }` directly. I need to get those joins exactly right, because one misplaced comma makes the JSON invalid for the whole resource, not just one menu.

I could keep a char array by putting the shared block in a preprocessor macro and relying on adjacent literal concatenation. That would avoid runtime initialization entirely. But a multi-line raw string inside a macro, spliced into another raw string, is hard to read and to edit. The std::string approach keeps the JSON looking like JSON, so I'll go with it. The cost is that kMenuResources can no longer be an array. It becomes `const char* const`, initialized from kMenuText.c_str(), and the extern declaration in the header changes to match.

That change brings real edge cases. First, kMenuResources is now dynamically initialized. Within this translation unit the order is fine, because kElementItems is defined before kMenuText, and kMenuText before the pointer. Any code in another translation unit that reads kMenuResources during static initialization could see a null pointer, though. I need to check that the menus are only parsed after main starts. Second, any caller that applied sizeof to kMenuResources or treated it as an array would now silently get a pointer size. I'll look through the users. Most likely they just hand it to a JSON parser as a C string. The pointer stays valid for the program's lifetime, because kMenuText is never modified.

The other resource tables (kFrameworkResources, kAcceleratorResources, kStringResources) stay as char arrays. Only the menu table needs this. The comment describing menus 128, 129 and 161 remains accurate.

A test should parse kMenuResources as JSON and confirm it succeeds. It should check that the Element submenus of menus 129 and 161 share the same leading 26 entries, in order, with the same ids and texts, including the separator position. It should also check that menu 129's Element submenu still ends with the separator plus ids 34020 and 34021, and that menu 161's ends right after 32503. A check that the overall string compares equal to the previous literal would pin the refactor down most tightly, whitespace aside.